Several sources and tests in the gearbox and gear-detection code do not follow the project's agreed formatting. Some lines run well past the width the rest of the code keeps to. Access specifiers are not indented the agreed way, trailing comments are misaligned, and a one-line function body sits on the same line as its signature. This makes review diffs noisy and the long test tables hard to read. The code should be brought into line with the formatter's style everywhere, and nothing should change in behaviour, in messages or in what the tests check.

The work is purely cosmetic, and I want it to stay that way. The gearbox file test builds a stale nine-line file with a single long `test::writeFile` call. Its `GearboxFileRead` instantiation packs each `ReadCase` onto one or two very wide lines. One `ErrorCase`, "TwoNumbersOnALine", carries its expected message on the same over-long line. The other touched files have the same problems. The `QStringLiteral` error messages in `readGearboxFile` and `offerToSave` overflow, as do the `Usage` string and the `readLocaleNumber` call in `boxSpeedKmh`. Four `TopGearCase` rows are too wide. There is also `public:` at column zero, a one-line `speedOf` body, and a misaligned trailing comment in `HoldCase`.

I could hand-wrap only the worst lines. That would leave the next formatter run to reshuffle them again, so I would rather let the tool decide every break. The result is then reproducible, and later changes produce diffs that contain only real edits. The price is some shapes that look odd at first. `INSTANTIATE_TEST_SUITE_P` gets its arguments aligned under the opening parenthesis, and each `ReadCase` field lands on its own line. I accept that, because the field-per-line layout actually makes name, locale, input and expected values easier to compare.

The edge case that needs real care is the byte-order-mark case. Its input is the literal "\xEF\xBB\xBF" followed by the separate literal "1\n2\n3\n4\n5\n6\n". The formatter puts them on two lines, which is fine, because adjacent literals still concatenate. I must not be tempted to merge them into one literal. A hex escape keeps consuming hex digits, so the following '1' would be swallowed into the escape. That would silently change the test's input.

The same caution applies to every wrapped string. The multi-part French messages in `readGearboxFile` and `offerToSave` must keep their exact text. That includes the space before "de boîte" and before "six, un par rapport", the guillemets, and the `%1`/`%2`/`%3` placeholders in order. The `.arg` chains must also keep their order and arguments. Only the indentation changes. The `TopGearCase` rows keep their numeric values exactly, including 33.066 and 22.59, which the float-boundary comments depend on.

Beyond the files I am touching, other code in the project probably has the same issues. It is worth a full formatter pass over the tree and a check that the formatting settings in use are the ones intended. That way this is not redone piecemeal. The `GearsUserInterface` class shows the access-specifier rule. Any other classes in the project with `public:` at column zero would change the same way.

No new test is needed, because there is no new behaviour. What should pin this down is the existing suite passing unchanged. That covers the six read cases with their names, the error cases with their expected message fragments, "« 2 3 » n'est pas un nombre" among them, and the top-gear and hold cases. The CLI's error and usage text should also come out byte for byte the same. A formatter check run on the tree should then report nothing left to change.